When a search for plain ASCII text reads files with no byte-order mark that are not valid UTF-8, each of them first has its legacy encoding guessed and is then decoded in full. This happens even when the file's bytes never contain the searched text, so it cannot hold a hit. Such files should be passed over quickly, with no guess and no decoding. The search results must stay exactly the same as they are today.

Today `ChooseEncoding` calls `LegacyEncodingOf` for every file without a mark. If the sample is not UTF-8 (or binary), that runs the guess, and `MakeDecoder` then decodes every block. When the text the caller needs is portable ASCII, and every encoding the choice allows writes that text as exactly those bytes and nothing else as those bytes (`IsPortableAscii`, `KeepsAscii`), a file whose raw bytes lack the text cannot hold it once decoded either. So I am giving `TextBlocks` an opt-in, `SkipLegacyWithout(const PlainMatcher&)`, that keeps a pointer only when the matcher is non-empty, hits only ASCII, its text is portable, and the choice keeps ASCII. It is only valid together with `OnlyRead`, because a skipped file that is never decoded must not be written back. `LegacyEncodingOf` gets split into `ReadAsBytes` and `LegacyEncodingOfText`, so I can check the bytes after ruling out UTF-8 but before guessing.

The byte check reads through the file with `ReadFullAt` so the fd's offset is left alone. It carries `MaxHitLength() - 1` bytes between blocks so a hit that straddles a block boundary is still found. A read failure counts as "holds", so the file falls back to normal decoding. `ChooseEncoding` now returns false when a file is skipped, and `Next` then marks the stream ended and returns false, so the file reads as empty. Tests should pin down five cases: a legacy file without the text yields no blocks; a file with the text split across a block boundary is still decoded; UTF-8 and marked files are unaffected; a required text containing "\" or "~" disables the skip; and without `OnlyRead` nothing is skipped.